The paste code keeps its own private helper for "milliseconds since a tick stamp". It does the same wrapping subtraction as the shared `TicksSince` that lives in another module. Two copies of the same clock arithmetic can drift apart, and the paste file ends up depending on a neighbour's internals instead of on the clock API. I want one shared elapsed-time helper, declared alongside `GetTickCount64` and next to the fake-clock test seam. The paste timing checks should use it, and their behaviour should stay exactly the same.

The paste code defines its own `MsSince(Stamp)`, which casts `GetTickCount64() - Stamp` to `int64_t`. It uses it for the paste duration in `FinishPaste`, for the quiet-line check in `SendSlow`, for the echo-wait reset in `SendChunk` and for the slow-mode decision in `PasteClockTick`. `TicksSince` elsewhere in the project does the same thing. I'm moving `TicksSince` into the clock module, right after `GetTickCount64`, and declaring it in the clock header with a comment on its contract. That header is the natural home, because the fake tick count in the clock module drives both functions. Then I delete `MsSince` and call `TicksSince` from the paste code.

I could keep `MsSince` as a thin wrapper, but that only adds a second name for the same thing. I'm also keeping the semantics exactly as they are. There is no clamping, so a stamp in the future gives a negative value. In `SendSlow` and `SendChunk`, a negative result just compares as "not enough time passed". In `FinishPaste`, a negative duration cast to `uint64_t` would wrap to a huge value. That is current behaviour, and I'm not changing it here. Unsigned subtraction never traps, which is why it stays in that order before the cast.

Other things to touch: the file that used to define `TicksSince` must still find the declaration, probably by including the clock header. I also need to check that no other file had its own declaration or copy. While I'm in the clock file, I'll expand the one-line fake-clock helpers into full bodies. Tests should use `SetFakeTickCount` and `AdvanceFakeTickCount` to pin down three things: elapsed values, a negative result for a future stamp, and the paste thresholds at `EchoWaitMs` and `SlowModeMs`. Those comparisons use strict `>`, so the boundary is exact.